Tuning PSK signals is hard today. The view shows the waveform and the spectrum, but there is no way to see the phase decisions (a sync scope) and no way to tell how far AFC has pulled the receive carrier away from where the operator set it. Operators need both to judge signal quality and tuning. The modem should expose them and the displays should show them.

Today a channel keeps `carrier` and `reportedCarrier`, and `setRxCarrier` sets both from the operator's value. AFC probably moves `carrier` after that, so once the signal has been chased, nothing remembers the operator's choice. I am adding a separate `setCarrier` as a double, set only in `setRxCarrier`. Then `afcOffset` is simply `carrier - setCarrier`. I am not reusing `reportedCarrier` because it may be updated for display elsewhere, which would make the offset drift back toward zero. `symbolScope` copies the PSK demodulator's `recentTurns` deque, which keeps up to 64 normalised phase turns, into a vector. It returns empty when there is no PSK demodulator, as in RTTY.

Neither accessor checks bounds on the channel. `setRxCarrier` does return early for some guard, so callers must pass a valid index. The view's symbol painter, the AFC indicator and the header declarations have to come with this. The test should send BPSK at 1510 Hz with the receiver set to 1500. It should check that there are at least 32 dots, all near the real axis, and that the offset is about +10 Hz.